Alpha is lost or misreported when converting videos that have it. VP8 and VP9 videos with an alpha channel come out fully opaque, even into .webm, where VP9 could keep it. ProRes 4444 into .webm also drops the alpha, because the deep picture format picked for VP9 has no alpha. And when the output cannot hold alpha, such as H.264 in .mkv, the file can still claim an alpha mode taken from the source. Alpha should survive wherever the output encoder can carry it, even if that costs depth, with a note saying why. Where it cannot, the note should say so and the file should claim no alpha.

Today open_decoder takes whatever avcodec_find_decoder returns for the stream's codec id. For VP8 and VP9, FFmpeg's native decoders ignore the side alpha that Matroska/WebM signals through the stream's alpha_mode tag, so they give opaque pictures. Nothing downstream can keep alpha it never received. I'll add a small find_decoder that looks at stream->metadata for alpha_mode. If the tag is present, is not "0", and the codec is VP8 or VP9, it asks for "libvpx" or "libvpx-vp9" by name. If the build has no libvpx, it falls back to the normal decoder. A stream without alpha keeps the native decoder, which is probably faster.

The second loss is in choose_pixel_format. For encoders where players expect 4:2:0, players_format picks a format at the input's depth. Then alpha_like looks for an alpha sibling at exactly that depth. libvpx-vp9 offers alpha only as yuva420p, so a 10- or 12-bit 4:2:0 choice has no twin and the alpha is quietly dropped. I'd rather keep alpha than depth, which is what ffmpeg itself does. So I'll add alpha_twin, which tries planar_like at each depth from the chosen one down to 8 and returns the first format that has an alpha sibling in the encoder's list. When that sibling is shallower than the chosen format, the depth note has to say why. A bare "libvpx-vp9 takes no deeper samples" would be false, because the encoder does take deeper samples, just not with alpha. So depth_note should take a reason string instead of the encoder. The default reason keeps the old wording, and the alpha case gets "keeps the alpha channel only at N bits (name), as ffmpeg encodes it".

I also want to handle the case where nothing has alpha, like the VP9 source going into .mkv with libx264. carry_video_tags copies all source metadata, alpha_mode included, and the Matroska muxer turns that tag into AlphaMode. The output then claims alpha it does not have. After the copy I'll check the descriptor of video_->pixel_format(). If it lacks AV_PIX_FMT_FLAG_ALPHA, or there is no descriptor, I'll drop alpha_mode. I'm going by the encoded format rather than the input so that the tag follows what is really written.

Edge cases: alpha_mode may be "0", meaning no alpha, so I compare the value, not just check for presence. A VP8 input goes to a VP9 output here. That should work, since the decoder choice and the encoder choice are separate. The lossless path skips the players' 4:2:0 branch entirely. It still has to keep alpha through whatever it picks today, and the test covers that.

The tests make fixtures from testsrc2 with an alpha ramp, a='X*8', so the alpha mean is well above 16. They encode it as ProRes 4444 (yuva444p10le), VP9 yuva420p, and VP8 yuva420p with auto-alt-ref off, since libvpx VP8 alpha needs that. Alpha is compared as a mean over the decoded alpha plane. The decoder must be named, libvpx or libvpx-vp9, for WebM files, because the native decoders would read opaque pictures and the check would mean nothing.

The tests pin down several things. Every .webm output keeps the input's alpha mean within 1. The ProRes case gives the 12-bit note that names yuva420p, and it must not say "alpha channel is left out" or "takes no deeper samples". The VP8/VP9 cases print no note mentioning alpha. The lossless .mkv output keeps alpha. The H.264 case says the alpha is left out, has no alpha_mode tag, and decodes to an alpha mean of exactly 255.